Showing the month view is slow for calendars with rules that match rarely or never. A rule with no instance within its reach is still kept, so each month asked for steps libical through centuries of it again. A sparse rule is re-asked for every month even when nothing falls nearby. Also, the "a rule that never matches" warning appears only when the whole event has no instance, so a dead rule is hidden by an RDATE. Month marks should come back quickly, including the first month asked for right after a file is read, with the same days marked as before.

Today ReadCalendar probes each RRULE up to `series->wallStart + RuleWindow(rule)`. For daily, weekly and monthly rules that reach is `kLongestRuleWindow`, 400 years. After the probe, any rule without a count is pushed into `series->rules` whether or not it matched. The only check is one `matches` flag for the whole event, which an RDATE can also set. So a rule like the 30th of February is kept, and every later call to `Expand` asks libical to step through it all again. That is the main cost. The second cost is that a rule with long empty stretches gets re-expanded for every month, even when the last expansion showed that nothing lies nearby.

First, I'm making "never matches" a per-rule verdict. If the probe finds no instance, the rule is left out and reported. Otherwise, a counted rule adds its instances and an uncounted one is kept. For this to be cheap, the probe has to be short. Every day and weekday of the calendar comes round within 28 years, and a 29 February within eight. So for daily, weekly and monthly rules, `RuleWindow` can return 28 × 366 days times the interval, capped at `kLongestRuleWindow`, in place of 400 years. Yearly rules keep the long window. I'm also lowering `kMostRuleSteps` to 100000, which bounds the rules by the hour or shorter. Reporting per rule means the event's summary is read inside the RRULE loop. Reading another property moves the component's single property cursor, so I'm collecting each kind of property into a vector first through a small `Properties` helper. I'll use it for the XLICERROR, RRULE, RDATE and EXDATE loops alike.

Second, each rule gets a remembered gap: a span of wall starts known to hold no instance. After the loop in `Expand`, I know two things. One is the last start met; that is `from - 1` if none was met, or `wanted - 1` after a skip. The other is the first start at or past `to`. Everything strictly between them is empty, so later ranges inside that span can skip the rule entirely. If the iterator runs out, the gap extends to INT64_MAX, but only for a kept iterator. A fresh iterator stops at the range's end, so running out proves nothing and no gap is recorded. Gaps start as {0, 0}, which only covers an empty range. They are `mutable` because `Expand` is const. An alternative would be to cache each rule's next instance, but the gap comes directly out of values the loop already has.

The padding in `ForEachSpan` is currently two days on each side. A zone's wall clock is at most 27 hours from local time, since offsets run from -12 to +14. Padding by that `kZoneReach` keeps every span that can touch the range while asking for less. That matters more now that the queried span decides whether a gap covers it.

One edge case is a rule whose only instances lie beyond 28 years from DTSTART, such as a daily rule with a huge interval. The window scales by interval, which should cover it. Another is an event with an RDATE and a dead rule. It now gets a warning where it used to pass silently. That is the intent, but the sample calendar must still report no problem.

For tests, the sample calendar test should check exact results rather than "at least". It should expect eight events and the December 2026 marks exactly, including the weekly meeting moved from the 7th to the 8th and left out on the 28th. That proves the gaps and the narrower padding drop nothing. A benchmark of the first month asked for right after a read would show the cost of the shorter probes with no gaps learned yet.